Reports and traces can only be written to named files. Asking for `--trace-csv -` or `--csv /dev/stdout` does not stream anything into a pipe, so these outputs cannot be fed straight to another tool. A FILE of `-`, or one of the system's own names for standard output, should send that report or trace to standard output, and what normally prints there (the state, trace lines, grade table) should move to standard error. If two outputs would both claim standard output, the command line should be refused as a usage error. The help text should explain all of this.

Today every FILE given to `--trace-csv`, `--csv`, `--json` or `--junit` is treated as a path on disk. The runner writes the trace to a `.part` file beside the name and renames it when the run ends. For `/dev/stdout` that means creating a file next to it, which cannot work, and `-` just becomes a file named "-". Grade reports go through an atomic write in the same way. So streaming a report into a pipe is impossible, even though the run and grade code already hold an `out` stream they could write to.

I want one predicate, `NamesStandardOutput`, declared in the header so the runner and grade code can share it. It matches "-" plus the names the system gives standard output: "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1". Checking only for "-" would miss `/dev/stdout`, and writing those device names through the atomic temp-and-rename path cannot work. When the predicate matches, the caller writes to `out` directly and sends the state or table to `err`.

Conflicts are best caught during argument parsing, so they fail before any file is opened and before any grading. In `ParseGradeArgs` I collect which of `--csv`, `--json` and `--junit` name standard output, in that order. If there is more than one, I throw a UsageError naming the first two. In `ParseRunnerArgs`, `--json` writes its JSON to `out`, so a trace to standard output alongside it would interleave two formats. That pair is refused right after `ReadRunOptions`, before the operand checks. A small `SharedOutputMistake` helper keeps the two messages in one translatable form: "%1 and %2 cannot both write to standard output".

The help text gains a "Standard output" section. It is appended to the filled exit-code text as a separate `Tr` string, so the existing translation stays intact. It also says that any other existing FILE must be a regular file, with a device, pipe or folder refused before the run with exit code 2. That refusal probably belongs to the file-stream code the runner and grade now use, which I still need to check.

Tests should pin down the following:
- `--trace-csv -` puts the CSV on stdout and the state on stderr.
- `--json --trace-csv /dev/stdout` exits with the usage code.
- `--csv - --junit /dev/fd/1` is refused with "--csv and --junit".
- A single report to "-" moves the table to stderr.
- The help output contains the new section.